The log controller tests count how often `LogController::changed` fires. Each test does this with its own hand-written counter, an int incremented by a lambda connected to the signal. The same hand-rolled pattern is repeated in other test suites for other signals. These counters are boilerplate, they read differently from place to place, and they hide what is being checked. The log controller tests should count signal emissions through Qt's standard test facility, the same way the other suites are moving to. The behaviour they check must not change: zero announcements outside a debug build, and two after two lines then three after clearing in a debug build.

Today both tests in this file build a `LogController`, declare `int announced = 0`, and connect a lambda to `LogController::changed` that increments it. They then compare `announced` against 0, 2 and 3. It works, but it is a reimplementation of something Qt already provides, and it needs a capture-by-reference lambda whose lifetime quietly depends on the connection being dropped before the local goes away.

I'll replace each counter with a `QSignalSpy` on `&controller, &LogController::changed`, named `announced` as before. Each expectation then becomes `announced.count()`. This needs `#include <QSignalSpy>` alongside the existing `QDirIterator` include. I prefer the spy over a shared helper of our own because it is the standard tool and the other suites are adopting the same thing. It also lets me check emitted arguments later if ever needed.

The thresholds stay exactly as they are. In the non-debug test the count is 0 after `emitVal`. In the debug test it is 2 after the two `emitVal` calls, and 3 after `clearList()`; the file write in between must not announce. The spy records synchronously on a direct connection, just as the lambda did, so no event processing is needed before reading `count()`. The spy is declared after the controller and is destroyed first, so teardown order is fine. Nothing in the controller itself changes. The tests should still pin down that lines are ignored outside a debug build, and that clearing keeps the log file on disk.